Several special-function source files each keep their own private copy of the same ascending-power polynomial evaluator and of the Chebyshev/Clenshaw sum. The copies drift apart, and hand-written loops sit next to them. These helpers should be defined once and shared, so that a fix or change reaches every caller.

This file defines its own anonymous-namespace template Polynomial, a Horner loop over ascending-power coefficients, and uses it with tables such as kN1Near. At least one other file holds an identical template. The Bessel files each carry ChebyshevSum. One of them also has ChebyshevSumHighFirst, which walks its table in the opposite order. The log-gamma code repeats the Horner loop inline. I want one shared header, calc/Series.h, that holds Polynomial and ChebyshevSum. Each file includes it and drops its local copy. I am not renaming the shared helpers, so every call site in this file stays the same.

The shared Polynomial must keep the same argument order and the same lowest-first coefficient convention. If it does, kN1Near and the rest of this file behave as before. The header needs to put these helpers in pelmo::special, or somewhere the unqualified calls can still find them. I still need to check that. Deleting the local template must not leave two definitions that the compiler finds ambiguous.

Elsewhere, the high-first tables have to be reversed so the single ChebyshevSum handles them. A test should compare values at several arguments against reference values, to catch any reversed-order mistake.